When a sale is paid entirely by electronic means for more than its total and the difference is handed back in cash, the cash summary gets the expected cash right, but its own rows do not add up to it. The fund, plus cash sales, plus cash in, minus cash out comes to something else, and the backend's expected cash probably does not see that change at all. That change should count as cash leaving the drawer on behalf of that sale. It should count exactly once, in both the Venezuelan and Chilean modes, both before and after the sale has been uploaded.

Today the summary works out `esperado` from the per-currency buckets, with change already taken out, so change from an all-electronic payment does lower the expected figure. The existing test checks that number, plus the sizes of `dets` and `conTotal`: 20,000 for a 10,000 fund, a 30,000 cash sale and 20,000 of change, in both the venezuela and chile configurations. Nothing records that 20,000 as a movement. So the screen's `salidas` row probably never includes it, and fondo + efectivoVentas + entradas − salidas comes out higher than `esperado`. The backend builds its expected cash from sessions, sales and movements, so it is probably blind to that change too.

I want that change to become an ordinary cash-out. Checkout writes a `salida` movement whose id is the sale's own id, with the reason "Vuelto de pago electrónico", and saves it together with the sale. It then uploads through the usual pending queue as a `movimiento`. Using the sale's id as the movement's id keeps the operation idempotent and lets the summary recognise the local pending copy and the server copy as the same thing. A different approach would keep netting the change inside the buckets and make up a synthetic `salida` row only for display. That would make the screen add up, but the backend would still never hear about the money, so a real movement is the better fix.

The hard part is counting it once. If the summary keeps subtracting change from the sale's bucket and also subtracts the new movement, the expected cash falls to zero. So with the movement in place, the bucket logic must stop netting that surplus change, or must skip it when a movement named after the sale exists. I have to check this in both modes, because the multi-currency path and the single-currency path probably compute differently. The pesos row of `efectivoCajon` needs the same care: its `nativo` value should be 20,000, meaning the change is counted once and attributed to the sale, not dropped and not doubled.

The second state that needs care is after upload. The pending sale and the pending movement are marked `subida`, and the server-side rows are present: a `ventas` row with `cliente_venta_id` 'v1', its `pagos` row, and a `caja_movimientos` row with id 'v1'. The summary has to merge local and server data without counting the movement twice or losing it, and `dets` and `conTotal` should still hold two sales each. Only change beyond the cash a payment took counts here. The pure cash sale v2 keeps its ordinary treatment.

Checkout has to change to write the movement. The summary query has to change to stop double netting. On the backend, the queued method-change handling gets its own coverage alongside this.

The test replaces the old loop over case structs with a loop over country names, using `SCOPED_TRACE`. For each mode it asserts that `esperado` is 20,000, that the four rows sum to 20,000, and that the pesos drawer row's `nativo` is 20,000. The fixture registers the cash-out as a pending `movimiento` with id 'v1' and the 20,000 amount. The test then marks the sale v1 and the pending records uploaded, inserts the server rows, and repeats the `esperado` and pesos-row checks along with the `dets` and `conTotal` sizes. The old name and comment describe bucket netting, so I rename the test to describe a cash-out belonging to its sale.